Polling the sensor unit currently bumps process-wide poll counts and stores readings as a side effect, and those globals belong to the window's thread. That rules out polling from anywhere else, such as the headless poll command, without racing the window. I want one poll call that runs on any thread, touches no shared state, and hands back everything the poll produced: its outcome, the readings and which groups arrived, whether it counts as started or failed, and the failure. Callers then decide what to record.

Today the header exposes PollStatusOutcome, which "counts, stores and never throws exactly as PollStatus does". Underneath, PollStatusCapturing increments PollCount inside its try block. Each command's entry carries a parse function taking a TStringList and a TReadingRecord, so parsing is fused to wherever that record lives, probably the shared readings. The headless TPollCommand takes a TUnitSettings and a six-argument poll function. So every poll, from any caller, writes into state the window thread owns. I could guard that state with a lock, but it is the window's own, and a side thread should not be feeding its counters anyway. Instead I'll make the poll pure. PollUnit takes a TUnitTarget and returns a TPollResult holding the TPollOutcome, a TReadingRecord, a TReadingSet of groups reached, Started and Failed flags, and the exception_ptr. The command table then names a TReadingGroup instead of a parser.

PollStatus keeps its old meaning by calling PollUnit and then ApplyPollResult, and still returns the code. TPollCommand keeps its own polls_ and errors_ and counts in Report. The subtle case is a failed poll: only groups before the failure are reached and the others stay empty, so applying a result should probably leave unreached groups alone rather than blanking them. That needs checking. Started is set before the connect, so a refused connect still counts as started and failed. Tests should pin that PollUnit leaves PollCount untouched, that a mid-poll failure reports exactly the earlier groups, and that the command's counts come from its own results. The shared scripted unit helpers move to test support so both suites can use them.